The cleanup that runs over the cache directory deletes files it did not create. It unlinks any `.aot`/`.jsa`/`.ok` file that lacks the current key prefix, and any regular non-dot file older than a day. The directory can be one the user names and shares with their own files, so those files can silently disappear. Cleanup should touch only the cache's own files.

Right now `removeOtherKeys` walks every entry from `readdir`. It sorts names into two cases. A name ending in `.aot`, `.jsa`, `.aot.ok` or `.jsa.ok` is unlinked whenever it does not start with the current key. Any other entry that does not begin with '.' and is a regular file with an mtime more than 24 hours old is treated as a stale temporary file and unlinked. Neither case checks that the file is one of ours. When the user points the cache at a directory of their own, an unrelated `foo.jsa`, or any old file at all, gets deleted. The dot check only protects hidden files.

Cache files are named as a key of 16 hex digits followed by '.'. So I can filter on that shape before either case runs. I will add a small `isCacheName` helper that needs at least 18 characters, a '.' at index 16, and `isxdigit` on the first 16 characters. I cast to unsigned char for `isxdigit`, and I include `<cctype>` for it. The length check also keeps `name[16]` in bounds. With the filter first, the old `name[0] != '.'` guard is redundant, because a name whose first 16 characters are hex cannot begin with '.'. That also covers "." and "..". Keeping the filter tied to the name shape, rather than listing more suffixes, also protects user files such as backups. I should still confirm that whatever names the temporary files uses the same key-plus-dot prefix, or they will no longer be cleaned up.

Tests should cover these cases. A user's `notes.jsa` and an old `readme` must survive. An old-key `.aot` and its `.ok` file must go. An aged temp file with a key-shaped name must be removed. A name of exactly 16 hex digits with no dot must be left alone.